Two receiver-mode tests assume the simulated Oncore receiver acts on binary commands the instant they arrive, so they run the bridge for zero time. The simulated receiver should read its input only once a second, like real hardware. These tests need to let that time pass, so they check what the receiver really heard and settled into.

Both ReceiverModesOnWire tests send commands through the engine: self-survey and self-test in one, manual satellite selection on a six-channel unit in the other. They then call bridge_->Run(0ns) and check at once what the receiver heard and what positionControl or satelliteSelection it ended with. That only works while the simulated receiver takes in its input straight away. Once it reads its input once a second, a zero-length run leaves the commands unread. Heard() then comes back without the expected "@@Gd", "@@Ia", "@@Ah" and "@@Ai" entries, and the settings keep their old values.

I'll run the bridge for 1s in both places and leave a short comment saying why. I won't make the simulator process input eagerly, because the whole point is to behave like the hardware does. The search test's longer expected timings probably come from the same slower receiver. Those tests should still pin down the exact order of the commands and the resulting settings: positionControl 3 for surveying and satelliteSelection 1 for selection by hand.